The Parent... row in the results list does not reliably take you one folder up. Opened from an empty folder, where it is the only row, it can land somewhere other than that folder's own parent. Going up also leaves the tree's open and closed state alone. What is wanted: each Parent... click lists the folder one level up and selects it in the tree, and that folder opens or closes there. The top item stays open, so the tree keeps matching where the user is browsing. A test should fix this walk from an empty folder up to the top.

CResultListCtrl::OpenParent takes the folder the tree listed last from ListedFolder() and looks up its parent item. If there is no tree, no listed folder or no parent, it stops. Otherwise it clears the preview and calls SelectItem on the parent. Working from the listed folder is right for an empty folder. That folder has no row below Parent... to read a folder from, and a rule based on such a row would jump to the root. I want a comment there so nobody goes back to reading rows.

SelectItem is the weak spot. If the parent is already the tree's selected item, which can probably happen when the user went down by opening rows in the list, the control sends no selection change. The list then keeps showing the child. So when the parent is already selected I list it directly with ListItem, and otherwise I select it as now. After that I expand or collapse the parent with TVE_TOGGLE, unless it is the root item: the top level should never fold away under the user.

The test builds on the existing panes fixture and adds an empty folder E inside A1 with AppendNewFatFolder, so the file needs the FAT entry-list header. It opens A, A1 and E through OpenRow and checks that only Parent... is listed and that A1 is expanded. Then it goes up three times. The first step has to land on A1, both as the listed item and as the tree selection, show Parent..., E and x.jpg, and leave A1 collapsed. The second step lands on A with its rows and A collapsed. The third reaches the root with A, B, r1.txt and r2.bin, and Root still expanded.

Pinning the listed item as well as the selection catches the already-selected case. Pinning the expanded state on each step catches the toggle and the root exception. PumpPending after each open makes sure deferred listing has run before the assertions.